The main window has become the place where everything happens. It keeps one table that wires every menu, key and dialog-bar command straight into its own code. It reads and writes settings by raw section and key names, with defaults repeated in several places. It keeps the face, size and keymap name as loose fields. Adding or changing a command means editing the window itself. Random choices such as poems and Resemble's picks also seem to repeat from run to run. I want commands grouped by menu area and settings read in one consistent way, with behaviour unchanged.

Right now CMainFrame::RegisterHandlers fills a map from command id to lambda. It covers file, edit, font, size box, keymap box, keymap editor launch, toolbar and status bar toggles, maximise and minimise, and the hidden dialog-bar ids. "Enabled" simply means "has an entry in the map". That test drives the actions, the dialog-bar buttons and IsCommandEnabled. Handlers such as OnSetFont, OnSizeChange and OnKeymapChange live on the window too. Settings come from platform::Settings() with literal strings like "Settings"/"font", "StartWithMRD", "Temp"/"LastFile", "PosX", "Tab" and "MaxChar". Each caller repeats its own default. StoreExitState does the same with its own copies of the keys. Font state is three loose members, currentFace, currentSize and currentKeymap, which the dialog-bar code mutates directly.

The root problem is that the window is both router and implementation. I can't test a group of commands without building the whole frame. Nothing stops two places from claiming the same id, either. I could have kept the map and moved the lambdas into helper functions. That would still leave every handler reaching into the frame's privates. Instead I'll have the frame act as a narrow host interface: editor, view, font state, converter, settings, messages, progress, dialog parent and focus. Each menu area becomes its own group that registers its ids with a router. RunCommand forwards to the router, and enabled means the router knows the id. If a group tries to claim an id that is already taken, the router refuses it. Those commands then stay disabled, which the window tests should catch because they list every id. The font-chooser and launcher hooks move into the dialog-bar group. The frame keeps thin forwarding setters that do nothing if the group doesn't exist yet. Maximised likewise answers false when the view group is missing.

For settings, the frame holds one typed settings object, built from the store in force at construction. Everything goes through that object: start-up, ApplySettings, first-run fonts, the document commands and exit-state storage. It gives named accessors for font name, keymap file, size, start-with-last-document, last file, window placement, tab width, max chars, DOS mode and justify-on-resemble. The three font fields collapse into one struct that the groups reach through the host. The local Local/FromLocal helpers move to a shared header so the groups can use them too. The window then no longer needs QComboBox, QApplication or TextMode.

There are a few edge cases. An unreadable last file must still leave an untitled document, so SetCurrentPath stays conditional on SetupEditor succeeding. SetupEditor now also needs the document format in use, which comes from the settings. The size box still parses with AtoiRule. A keymap switch that fails has to put the box back on the keymap in use. The splash used to check "SplashScreen" here. That decision now probably belongs at start-up, and I need to confirm it is actually made there before dropping the check. The random generator gets seeded from the current time at construction so picks vary between runs.

Other pieces have to follow. The header needs the host and router includes, a forward declaration for the view group, and the new base class. StoreExitState has to take the typed settings, with a single window-placement setter and a tool-bar values struct. The document commands take the settings too. Every caller of the removed View() accessor still needs a look.

Tests should pin down three things. Each id that was enabled before is still enabled, and the others stay disabled. A duplicate id is refused. Reading and writing through the typed settings uses the same keys and defaults as before, including the exit-state rules for SaveWPonExit, SaveOnExit and a hidden tool bar.